The Pembayaran table is the only business table whose table and column names are still typed out as bare strings wherever they are used: in its table declaration, in the extra columns the payment window needs, in the step that ensures those columns exist, and in the index list. The payment model and payment panel repeat the same strings. A typo in any one copy compiles fine and only fails at run time against the database. I want Pembayaran named from one shared place, the way Tagihan, Jurnal and CashFlow already are, with the resulting schema unchanged.

Right now the schema code declares Tagihan, Jurnal and CashFlow through namespace constants (G::namaTabel, J::Faktur, and so on). Pembayaran is written by hand. tabelBisnis lists "SiswaKode", "Faktur" and the rest as literals. kolomTambahanPembayaran does the same for PembayaranKode, Tanggal, Waktu, Kode and the other extra columns. pastikanSemua passes QStringLiteral("Pembayaran") to pastikanKolom. indeksDaftar is mixed: its Tagihan entries use constants, while its Pembayaran, TambahSaldo, TarikSaldo, Jurnal and CashFlow entries are literals, even though constants already exist for most of those.

The trouble is that the names are copied. The billing model keeps its own array that pairs each column name with a BarisPembayaran member, and the panel keys its focus boxes by the same strings. If one copy drifts, say a column renamed in the declaration but not in the model, nothing catches it until a query or a focus lookup misses.

I'll give Pembayaran a namespace in the schema header in the same style as CashFlow: inline constexpr char arrays, one per name, covering namaTabel, the declared columns, and the extra columns. Using plain char arrays keeps it consistent with the other tables and lets the existing Kolom and Indeks initialisers take them exactly as they took the literals. In this file tabelBisnis and kolomTambahanPembayaran each get a local alias P, and indeksDaftar uses the full namespace names. At the same point I'll switch the other literal index entries to Tabungan::TambahSaldo, Tabungan::TarikSaldo, Tabungan::SiswaKode, and the Jurnal and CashFlow constants. I still need to confirm that each of those constants exists with exactly the old spelling.

One edge case is Tanggal, which is both a declared column and an extra column. A single constant serves both, and pastikanKolom should already treat an existing column as nothing to add, though that is worth confirming. Another is that pastikanKolom takes a QString, so the table name goes through QString::fromLatin1(Pembayaran::namaTabel). That is harmless because all these names are ASCII. The type and key flags must stay where they were: Faktur stays T and the key, Tanggal stays D in the declaration, and in the extra list Tanggal and Waktu stay D.

Outside this file, the payment model should stop hand-listing the table's column order. I'll keep only a mapping from text columns to BarisPembayaran members and walk the declared Tabel for order. Tanggal is marked as the date, and any column the row doesn't know is kept with no member. That way the schema declaration is the single source of truth for order. The panel's kotak and label lookups and the kotakFokus hash switch to P:: names. Its includes need the schema header.

A test should pin down that nothing observable changes. tabelBisnis should still produce the Pembayaran table with the same column names in the same order, with Faktur as the key and Tanggal as a date. kolomTambahanPembayaran should yield the same ten columns with the same date flags. indeksDaftar should contain the same table and column pairs as before. Running pastikanSemua on a fresh database and on an existing one should leave identical tables and indexes. On the model side, the column list derived from the schema should match the old hand-kept order, with only Tanggal flagged as the date.